The calculation table printed for each sample cannot tell a model that failed apart from a value that was never asked for. When a model gives no result (fO2, Fe3+/FeT, H2O solubility, density, viscosity, mineral liquidus and composition, olivine-melt Kd and Fo), the cell probably comes out blank or with some generic filler. A reader then cannot see that something went wrong. Every cell whose model returned nothing should say plainly "failed", so the reader knows to look in the diagnostics log for the reason.

Today calcTable builds its lines by passing each model result field straight to value(v, decimals, scale), or to celsius for the mineral liquidus temperature, except the buffer log fO2 values, which go to fixedField. The fields are optional doubles, and I need to check what value does with an empty optional. It probably prints a blank or neutral placeholder, which looks the same as "not applicable" or "nothing to show". That is the gap. A model that could not produce a number, for example because it was out of its range or a solver did not converge, looks identical in the report to one that was never meant to give anything.

The fix lives in the presentation layer. Right now an empty optional is the only signal the table gets, and inside calcTable that signal does mean "this model did not deliver". So I add a small local lambda, shown, next to the existing row helper. It returns value(v, decimals, scale) when the optional holds something and the literal "failed" otherwise. It keeps the same decimals and scale parameters, with scale defaulting to 1.0 as in value, so every call site stays a one-word swap. A short comment says that the reason for the failure is in the diagnostics log, so the table only flags it and does not try to explain it.

I could change value itself to print "failed" for an empty optional. But value may be used elsewhere, for example by calcRow or other exports, where empty does not mean failure or where a fixed-width numeric column is expected. Changing it globally would affect output I don't mean to touch. Keeping the policy local to the human-readable table is the narrower change.

The cells covered are the header's log fO2, both oxidation columns, the Moore H2O solubility, both densities, both viscosities, the mineral composition value (scale 100), and both Kd columns (Fo also scaled by 100). The mineral liquidus goes through celsius, not value, so I can't reuse the lambda there. I use an inline conditional instead: celsius(m.liquidusK) when present, otherwise "failed". Buffer rows use fixedField on a plain double and are left as is, since buffers are always computed. In the header, the "(given)" suffix still depends on c.logFO2, not on r.logFO2. So if the user supplied an fO2, r.logFO2 should be set and "failed" would not appear there. I should confirm the calculation copies the given value into the result.

One edge case is width. The row helper pads each value to a column. "failed" is six characters, shorter than the 11-wide headers, so alignment should hold. In the mineral column the composition label is prefixed to the value, giving something like "label failed", which is still readable. I also need to check that value returns std::string, so the ternary inside shown has matching types. The explicit std::string("failed") covers that. For celsius, the other branch is a string literal, so I must make sure celsius returns std::string for the conditional to compile.

Tests should build a CalcResult with some fields empty and some filled, and assert three things: empty fields render as "failed" in the right columns, filled fields render exactly as before, and the scaled fields (mineral value, Fo) still multiply by 100. One case should leave liquidusK empty while the mineral value is present, and the reverse, to pin down that the two mineral cells are handled independently. Another should cover an empty r.logFO2 in the header line.